The live rename check gives unreliable results for its keyboard steps. The test window may never receive keyboard focus, and the "focusing the field selects all" step clicks the text editor, which can leave a caret instead of a full selection. The check should test focus selection deterministically and report clearly when the window lacks focus.

Right now runLiveRenameCheck calls window.toFront (true) and moves on straight away. Keys reach only the focused window, and a component takes the focus only inside one. If the window manager is slow, every keyboard step runs against a window that has no focus. I'll wait with pumpUntil until window.getPeer()->isFocused() is true, for up to 3000 ms. If it times out, I only print a warning to stderr and keep going. The check still runs, and the failures that follow point back to that message.

The select-all step calls click() on textEditor. A click focuses the field through the dialog that comes to the front. Then the mouse-down puts the caret where it landed, so the highlighted region may not be the whole text. What I want to test is the focus behaviour, not the mouse. So I'll call grabKeyboardFocus() and then pumpPast (10) so the focus change gets processed. The assertion stays the same: hasKeyboardFocus (false) is true and the selection is Range (0, 8) for "Old Name".